Directory windows mix two concerns in one layout struct. Window captions and find-window search settings live beside the table and field description. Entry windows therefore have to patch a shared layout through lambdas just to set a title. A find window can also be built without search settings. The caption and search behaviour should be given per window, with the layout describing only table, sort, fields and grid.

Today DirectoryLayout carries caption, searchCaption and searchStatement along with table, sort, fields and grid. A Kind enum tells DirectoryWindow whether it is an entry or a find window. Shared builders like phoneBookLayout can't carry a caption, because each window titles itself differently. So TForm1, TForm2 and TForm51 copy the layout inside an immediately-invoked lambda to fill those fields. The doctors window sets the caption inside doctorsLayout. Nothing stops Kind::Find from being paired with an empty searchStatement, and calling that would fail at run time.

I'll take the caption as its own constructor argument. Search settings move into a separate struct that only the find-window constructor accepts, so a find window can't exist without them. Both public constructors delegate to a private one taking a nullable pointer. Kind goes away: its job is taken by whether a search was given and, later, whether searchStatement_ is set.

For TForm61 this means dropping the caption from doctorsLayout and passing it straight to the entry constructor. Worth testing:
- the window title still matches;
- the insert button stays enabled for entry windows;
- rows are sorted by layout.sort on show.